The shared record helpers have English names: the null check, the required-field read, the conversions, the join-text helper, and the attach/detach pair that each record class calls on its recordset. Every record class that uses them has Dutch names for its own methods, locals and messages, so a single line often mixes two languages. I want the helpers and every call to them to use Dutch names that match the rest of the code. Behaviour must not change at all. Error numbers, messages and error sources must stay as they are.

The record classes in the records namespace, such as clsAct and clsVoorz, lean on a small helper layer. isNullValue wraps db::isNull. requiredField reads a field and raises error 94 with the caller's source when the field is Null. fieldOr gives a default for Null. toByte, toInt16, toInt32, toSingle and toText convert with the platform's rounding and range checks. joinText gives a value's text as it would join into a string, which is "" for Null. Each class also calls attach on its recordset in its constructor and detach in its destructor, probably on a shared base class. All of these are English, while the code around them is Dutch: ZetNodeEigenschappen, meldRijGewijzigd, foutBron, inTransactie, and the user messages. Lines like toText(requiredField(rsAct, kVeldStrAct, ...)) read awkwardly next to that.

There is no functional defect. The need is consistency, so this is a pure rename to Dutch. isNullValue becomes isNullWaarde and requiredField becomes verplichtVeld. fieldOr becomes veldOf. The conversions become alsByte, alsInt16, alsInt32, alsSingle and alsTekst, and joinText becomes tekstVoorSamenvoegen. attach and detach become koppel and ontkoppel. In the helper file I also rename the parameters and the internal helpers (value to waarde, source to bron, number to getal, converted to omgezet), and I update the header comments that refer to the parameters by name.

I considered keeping the English names as thin forwarding aliases so callers could move over gradually. I am not doing that, because two names for each helper would make the mix worse rather than better. A clean rename lets the compiler find every call site. The bodies stay exactly as they are. The string and bool special cases in getal are untouched, and so are the kErrInvalidUseOfNull message text and the withSource rethrows, so error numbers 6, 13 and 94 and their sources are unchanged.

The work that matters is completeness. In this file that means the local sameNumber and sameName helpers, and the constructor and destructor pairing of koppel and ontkoppel. It also covers VoegToe_CLitem, Dupliceer_Act, pfunHernoemActNaamOfRubriek, verwijderActMetAlleFases, checklistRefsUitRijen and the property getters. clsVoorz needs the same treatment. The declaration of attach and detach lives wherever the base class is, and that still needs a look to rename it there along with any other classes that use it. Other files that call fieldOr, toInt16 or toSingle have to be swept as well. Leftovers will fail to compile, so they are easy to find. Where a call spans two lines, I realign the continuation after alsByte and alsInt32, since the new names change the column widths. In one place clang-format will probably fold the error source back onto the message line.

I need to be careful not to touch anything that only looks similar. That includes the db layer's Fields, Value and isNull, the vb conversions such as CByte, CLng and CDbl, and field name strings like idrAct_ID. None of these are part of this rename. The comments in the header still say "raises 94" and "error 6 Overflow, 13 Type mismatch", and only the parameter names inside them change.

A test should confirm that behaviour is unchanged. It should check that verplichtVeld on a Null field still raises 94 with the given source. alsByte on an out-of-range value should still raise 6 and carry the source, and alsInt32 on non-numeric text should raise 13. tekstVoorSamenvoegen of Null should give an empty string. At the class level, strActHuidig, IsQOR on an empty recordset returning 0, and strAlleChecklistRefs framing its result in pipes should all behave as before. A clean build with no old names left is the main check.